When one plug-in's export runs a nested message loop, such as a modal dialog or a message box, the code it leaves running, like dialog or window procedures and timers, can belong to a different plug-in. If that code faults, the innermost active trap on the thread catches it, so the wrong plug-in's call is blamed and ended. Faults should be charged to the plug-in whose code actually faulted, or passed on to the system when no active call owns them.

Today the trap keeps a per-thread nest of active traps, and the innermost one always answers a fault. Run takes only the thunk, its argument and the SFault record, so a trap carries nothing that says whose call it guards. The rule is wrong whenever a nested message loop runs someone else's code. For example, plug-in A's menu command opens a dialog, and a timer or window procedure of plug-in B faults inside it. A's trap takes the fault, A is marked faulted, and B goes unblamed. I want each trap to carry an opaque tag; a caller will probably pass the plug-in's module. A process-wide policy then picks which active trap answers, or -1 for none, in which case the fault goes on to the system's handlers. The policy can also report whom to blame through SFault::blame.

I prefer a callback to hard-coding module lookup here, because the trap stays generic. The tag defaults to nullptr, so existing callers keep working. The policy runs inside the exception handler, so it must not allocate, lock or fault. For the same reason it gets a fixed array of at most kPolicyDepth (16) tags, innermost first. When an outer trap answers, every frame of the traps inside it is abandoned. The calls cut short that way need to report that they were interrupted rather than that they faulted. Tests should cover the default with no policy, an outer index chosen, -1 letting the fault through, and the blame value reaching SFault.